When a chosen database file is refused as damaged, the user sees only "El archivo de base de datos está dañado." with no hint of why. Every outside file, whether chosen by the user or one of the import stores, should go through one common check that names the file's problem and gives the specific reason. This table-shape test must keep passing under that check.

Today this test includes FormaTablas.h and opens each prepared file with AbrirBaseArchivo(ruta), which throws ErrorBaseDatos on failure. For the "indice" case it expects the exact description "El archivo de base de datos está dañado." The opening of outside files is moving into one header, ArchivoAjeno.h, which also takes over what FormaTablas.h and LimitesArchivo.h provided, probably including TablaEnForma. AbrirBaseArchivo now reports a refusal through a RechazoArchivo out-parameter instead of only throwing. So I switch the include and call apoyo::AbrirElegido. That helper probably keeps the throwing behaviour, which lets the existing try/catch on ErrorBaseDatos and its DetalleTecnico output keep working. I still need to check that it does.

A refusal now carries its reason after the kind of problem, so an exact comparison would break. I loosen the check to require that the description contains " está dañado: ". That pins the kind of refusal and a colon after it without tying the test to the wording of any one reason. Everything else stays as it is. The sound cases must open, and TablaEnForma must pass. The broken cases must either fail TablaEnForma with a non-empty detail or, only for "indice", be refused at opening.